On devices with 4096-byte sectors, the scan recovers NTFS and exFAT volumes but never looks for FAT volumes. The FAT search only runs on 512-byte-sector devices, so FAT partitions on 4Kn disks go unfound. FAT should be searched on 4096-byte devices too.

In the factory that builds the scan's controllers, FAT is registered only when bytesPerSector is 512. NTFS is already registered for both 512 and 4096. The comment says why: the FAT analysis works in 512-byte sectors. CFATSearchController is still built with only the content check and the carved-type lookup, so even if I loosened the guard it would read 4096-byte sectors as 512-byte ones. The fix belongs in the FAT code: its geometry, table reads and directory classification need to work in the device's sector size. The factory then has to pass bytesPerSector into the constructor and register FAT under the same 512-or-4096 condition as NTFS.

I keep the guard explicit rather than dropping it. Other sizes should stay excluded, and I am told the controller would quietly treat them as 512. A test should build the controllers for a 4096-byte device and confirm that a FAT controller is present and reports 4096 as its sector size. It should also confirm that the 512 case is unchanged and that odd sizes still get no FAT controller.